The engine reports syntax errors only for files in a workspace database. The component bridge needs the same syntax errors, in the same wording, for generated module text that is not in any workspace. It should get them without building a database, so it can place the errors back on the component the user typed.

Today the questions header offers `diagnostics(const Db&, FileId)` and nothing else for errors, so any caller with loose text has to set up a database and a file first. The bridge has a transpiled module string and wants to map its syntax errors onto the component's lines. So I am declaring `syntax_diagnostics(std::string text)` beside the others. It parses the text as a file of its own and returns what `diagnostics` would find there, reported in file 0. I take the string by value so the text can be owned by the parse. I also need `<string>` in the header.

The implementation should share the existing syntax-error walk. A second walk could drift from it, and the point is the same messages. That includes the arguments of standard macros, read as expressions, and the clearer "expected an expression" wording for a made-up literal or a missing name in operand position. Tests should check that clean macro code gives no errors, that `1 +` before a brace gives one expression error, and that several faults come back in order with their messages.